Writing a large converted document is memory-hungry today. The output pass keeps every laid-out line as a separate string object, with the input result still held alongside, before writing them one by one. Output should be written whole or not at all, as now, with far less peak memory and no change to the bytes produced.

Today the output pass lays the result out into a vector of TextString and adds the reference and fragment lines to it. If a UTF-8 mark is needed, it is inserted at the front of the first line. Each line then goes out through ASCIIFile::WriteLine. The output pass is moving to a LineBuffer that holds one contiguous text with a line end per line. To write that without splitting it back into lines, the file needs a way to take already-formatted text as it stands. So I'm adding WriteText(std::string_view). It has to cover all three targets that WriteLine covers. For a sinkList I still split on '\n' and push one TextString per line, so list consumers see what they saw before. For the whole-file writer I pass the bytes straight through and copy its error text. For a plain stream I fwrite to the console stream or the write stream, and report errno through RecordError.

There are edge cases in the sink split. Text ending in '\n' yields no trailing empty line, and empty text yields nothing. That matters because the output pass writes the mark separately, with WriteText("\n") when there is no other line. A bare mark sent to a sink would become its own line. That path probably needs a look, although the outputList branch handles the mark itself. Tests should pin down the sink splitting, including a trailing newline and empty input. They should also check that stream output is byte-identical to the old line-by-line output, and that write errors still make the call return 0.